The usage text for tessivo is a multi-line string whose continuation lines are aligned under the opening quote, far to the right. This is awkward to read and edit, and it sits out of step with ordinary indentation. It should be laid out with normal indentation, and the printed help should stay exactly the same.

Right now kUsage starts on the same line as its declaration. Each later literal is padded with spaces so it lines up under the first quote. The string holds four lines of Chinese usage text: the synopsis, what the program does, the --screenshots option and the --help option. Because of that alignment, the content starts far to the right and the longest line, the --screenshots one, runs wide. Renaming the constant or changing its declaration would upset that padding too, which makes it fragile.

I'll break after the equals sign and give every literal the same continuation indent, so nothing depends on the length of the declaration. This is only a change to the source layout. The adjacent literals still join into exactly the same bytes, with the same text, spacing and newlines, so the --help output does not change. Nothing else needs to change. If there is a test, it only needs to check that the printed usage still matches the expected text byte for byte.